The library's internals all sit in one catch-all `detail` namespace. Chart layout, rows, footers, time scales and styles share it with the plan-reading tables such as the known task keys and calendar keys. The name says nothing about which layer a helper belongs to, and the render headers under `render/` do not line up with any namespace. The internals should be grouped by layer, with rendering code in a namespace matching its directory and the reading code kept apart. The chart page and label layout tests must keep building and passing against the regrouped code, with no change in behaviour.

This test file reopens `quorvane::detail` so it can reach internal rendering names without qualifying them. It calls `chart_page`, `label_layout_for_width`, `add_chart_title` and `compute_label_layout`, and it uses `ChartPage`, `ChartLabelLayout` and `TickPosition` directly. Wherever it needs a resolved style, it writes `detail::ResolvedStyle(...)`. The rendering internals are moving out of `detail` into `quorvane::render`. Once that happens, none of those unqualified names resolve from `detail`, and neither does the `detail::` prefix on `ResolvedStyle`. The file stops compiling even though nothing about the layout has changed.

I could keep the tests in `detail` and pull in each name with using-declarations, or qualify every call with `render::`. The tests already follow the pattern of living inside the namespace they exercise, and the sibling test files for rows, footers, burn charts and compare tables are switching their namespace in the same way. So I reopen `quorvane::render` here too and update the closing namespace comment to match. I keep the explicit `render::ResolvedStyle(...)` spelling rather than dropping the prefix. It is redundant inside the namespace, but the other tests use that spelling and it marks which layer the style type comes from.

Name lookup needs some care. `plot::Figure`, `plot::Text` and `plot::measure_text_width_in` are still found through the enclosing `quorvane` namespace, because `render` is nested in it just as `detail` was. The using-declaration for `quorvane::testing::day` is fully qualified, so it is unaffected. The bare `testing::rows_for` also finds `quorvane::testing`, as long as `render` itself declares no `testing` member. That is worth a quick look, since a `plot::testing` namespace exists and a similar one under `render` would shadow it.

Outside this file, the split touches everything that reached into `detail`. The checker needs the key tables (`KNOWN_TASK_KEYS`, `PLANNING_TASK_KEYS`, `TOP_LEVEL_KEYS`, `CALENDAR_KEYS`) from `reading::`. It needs `Row`, `ColumnRecord`, `_prepare_rows`, `TimeScale`, `DateRange` and `_parse_numeric_table_value` from `render::`. The command-line `holds_amounts` calls `render::_collect_burn_sources` with `render::ResolvedStyle`. The remaining test files in the suite probably still open `detail` as well and need the same treatment. A search for `detail::` and `namespace quorvane::detail` across the tree should find anything left behind.

There are no edge cases in behaviour, because this is a rename and no arithmetic is touched. The one structural edge case is a helper that both layers use. Such a helper may end up in one namespace while a caller still expects it in the other, and the compiler will flag that rather than silently picking something else.

For testing, the existing expectations already pin down that the move changes nothing. With the default style, these still need to hold:
- a top tick position, top pad 0.9, bottom pad 0.25 and a page height near 4.15;
- a label fraction of 2.2/14 and an indent step of 0.125 for a 2.0-inch label;
- a title y near 0.957.

The pad table per tick position, with and without a title, still has to hold. So do the label-fraction minimum and cap cases, the 0.3-fraction margin of about 0.29 inches, and the font-size-scaled indent. No new assertions are needed. The file compiling in its new namespace and these numbers staying put is the check.